When an allowable-stress reinforcement design cannot converge, the bars are restored, but the job is still left marked modified. A job that was saved before the run then asks to be saved on closing, even though nothing changed. A failed design should leave the modified state as it found it. A saved job stays unmodified, and a job that already had unsaved changes stays modified.

Today the failing allowable-stress design does several things. It reports "not converged", puts back the job's bars (their count, positions and areas), and writes no results file. It still marks the job modified, as every allowable-stress design does, and the existing test even pins that down. The user therefore gets a save prompt for work that is identical to what is on disk. The fix I want is to capture the modified flag before the design starts and restore it together with the bars on the failure path. Unconditionally clearing it would be wrong, because it would lose unsaved edits made before the run.

The test needs two cases. In the first, I save the job with salvaLavoro and check that controllaModificato is false. Then the 500 t·m design fails, the bars come back, and the flag must still be false. In the second, I call segnaModificato and run again. It must be "not converged" again, with the same bar positions, and the flag must stay true. A successful design should still mark the job modified, and that is probably already covered by the passing-design test.